Playback of busy format-18 clips is slower than it should be on builds with a vector unit. Nearly every block draws a different separated-run entry (classes 4 to 7), and these are mostly runs of one or two pixels. Expanding about 40 runs per block on every frame costs more than copying the finished 128-byte line would. On those builds, these entries should draw from colours prepared once at load time. Playback must still work when the extra memory cannot be had, and on builds without a vector unit such as the console.

Today readEntries copies each entry's bytes into dictionary and records its offset, and nothing more. The format-18 block decoder then runs separatedRuns on those bytes every time the block changes. My plan is to give Track an optional buffer with 64 colours per entry, covering one contiguous id range from classStart[4] through classStart[7] + classCounts[7]. The decoder can then scatter a ready line instead. Sizing the buffer from the class boundaries keeps it to entries of those classes, at 128 bytes each. A per-entry pointer table would be the other option, but it adds memory and an indirection, and the first/count pair already lets the decoder use a single unsigned range check.

In allocateBuffers I request the buffer only when format == 18 and expandsEntryLines() says this build uses it. I use std::aligned_alloc with 64-byte alignment. Allocation failure must not be fatal, so entryLinesFirst and entryLinesCount are reset first and set only when the pointer is non-null. A count of zero then means "decode the runs", and the existing null check on the other buffers stays unchanged. In readEntries, once an entry's bytes are in place, I compute its line as e - entryLinesFirst. I expand it with expandEntryLine only when uint32_t(line) < uint32_t(entryLinesCount). That single comparison also rejects negative lines, so it covers both ends. releaseBuffers frees the buffer and zeroes the pointer and range, so a reload starts clean.

A test should check that, for every entry of classes 4 to 7, the expanded line matches what separatedRuns plus the scatter would produce. That includes the variant bit, which is passed through c & 1. It should also check that decoded frames match with and without the buffer, including when the allocation fails and when the clip is not format 18.